When a history database holds rows from several bus addresses, the record viewer gives no sign of which device each row came from. The table, the JSON and the CSV all look the same no matter which device sent the record, so output that mixes devices cannot be told apart unless the user narrows it with --address. Each row should carry its bus address in every output format, or be marked unknown for older rows that were stored without one. Output from a single-device history, a file or standard input should stay exactly as it is today.

Today Origin holds only a label, a row id and a stored time. FormatTable writes "record from X, row N stored T", ToJson fills label, row and stored, and CsvHead always begins with "time,row". So nothing in the output can carry an address. I'll give Origin two more members: shows_address, which says whether to print the address at all, and address, which is -1 when it is not known. A single sentinel such as "address >= 0 means print it" won't do. In a multi-address history, a row stored before addresses were recorded still needs a visible "not known", and single-device output must not change.

For every format, the address appears only when shows_address is set. In the table it reads ", address N" or ", address not known". In JSON it is a member "address" that is null when unknown. In CSV, CsvHead takes a bool that adds an "address" column after "row". CsvLine takes a nullable Origin pointer and writes an empty cell when the address is unknown. I'll default both of these new parameters in the header so existing callers keep compiling and keep their current output.

The caller probably has to change as well. It needs to ask the database whether it spans several addresses and fill Origin with that answer. It also has to write the CSV head only once the first row is known, because the head now depends on that row's origin. That in turn means an empty selection prints nothing. Tests should cover, in all three formats, a known address, an unknown address (the empty CSV cell and the JSON null), and the unchanged output when shows_address is false.